The soundpack updater is awkward to point at a server. The web host setting must be a bare name, because "host:port" or "[::1]:8080" goes to the updater as the host itself. A bare IPv6 address such as "::1" in the override variable is rejected outright. A stalled download can hang a run, and the transfer deadline cannot be adjusted. Sounds the updater replaces keep playing in their old form until restart. I want a host that carries its own port, bare IPv6 accepted, per-transfer deadlines set from the update settings, and the player told which sound files a run replaced.

Today soundpack_parse_web_address does its own splitting. It handles a bracketed form, finds a single colon otherwise, and refuses any unbracketed text with two colons, since "a bare v6 address needs brackets". It then checks the name (empty, over 253 characters, spaces, control characters, slashes, brackets) and the port (at most five digits, 1..65535, 80 if none). soundpack_update_run ignores all of that. It copies settings.web_port into the updater and hands settings.web_host.c_str() straight to updater.update. So a configured host of "example:8080" is treated as a literal host name, and the port in it is lost.

I would rather not keep a second copy of the host/port rules next to the one in net/dns_lookup.h. If both places call vesk_split_host_port, the override variable, the saved setting and the resolver agree on what "::1", "[::1]" and "[::1]:443" mean. So soundpack_parse_web_address becomes a thin wrapper. It presets 80, calls the splitter, and writes the outputs only on success, which keeps the documented "outputs untouched" promise. I still need to check that the splitter enforces the same limits the old code did: empty host, spaces and control characters, and ports outside 1..65535. The header comment keeps claiming them.

In the run I split settings.web_host the same way, seeding the port with settings.web_port. My reading is that the splitter leaves the port alone when the text has none, which is why the wrapper presets 80, but that needs a look. If the split fails, I fall back to the raw host and configured port, so an odd saved value behaves as it does now instead of making the run quietly do nothing. The stripped web_host then goes to updater.update in place of the raw setting.

Deadlines are simpler. The settings gain a base time and a bytes-per-second allowance, and I copy them into the updater's transfer_base_ms and transfer_bytes_per_second. The updater then applies them to the manifest fetch and to each file download.

The file-replaced notice needs some plumbing. The updater has a single user_data pointer, and it already points at the run_log used by the status and progress hooks. So I hang a small listener pair (function and user pointer) off run_log and install a forwarding hook. The hook reads the run_log, and if a listener with a function is present, passes the name on. I install the updater callback only when settings.file_replaced is non-null, so runs without a listener do no extra work. The listener is a local in the same scope as the updater, which probably outlives every callback. The notice fires on the update thread, so the sound side has to do its own locking, and its note_file_replaced already takes a mutex.

Tests should check soundpack_parse_web_address for several cases. "host" gives port 80. "host:8080" and "[::1]:443" split correctly. "::1" is now accepted with port 80. An empty host, a space in the host, and ports 0 or 65536 are refused, and the outputs are left untouched when a parse fails. For a run, a host carrying a port should be contacted on that port with the bare name. A registered listener should receive each replaced file's name relative to the soundpack folder. With no listener, nothing should be called.